Model load failures are printed straight to stderr from several places: the loader, the MDL reader, the Collada parse report and the model view. A caller cannot capture or show these messages, for example beside the viewer. Every load error line should go through one common path, so that callers can show it as well as print it.

Today loadModelFileAs writes three different failures directly with std::fprintf to stderr: an unknown format, an unreadable path, and a folder it cannot enter. Each message ends in its own newline. The same pattern appears in readMdl, in ModelView's two "no geometry to draw" checks, and in reportParseError for Collada. Since nothing gathers these lines, a caller has no way to pick up the message of a failed load. I plan to route them all through one printLoadError helper that takes a printf-style format without the trailing newline. The helper owns the line ending, and a caller can hook in to see the text. The message wording stays the same.

reportParseError is the awkward case, because it writes to any FILE* it is given. I plan to format its message into a buffer first. Only when the target is stderr does the buffer go through the helper. Any other stream still gets a plain fprintf with the newline. A null messages pointer still just returns false. A test should check that each failure path produces exactly one line with the same text as before, and that output to a stream other than stderr is unchanged.